Scrolled updates are only checked in a few hand-picked cases. Nothing exercises pages scrolled to arbitrary positions, whether on the grid of whole device pixels or off it, moving both up and down. A scroll that lands off-grid or jumps backwards could make the client draw something different from what a fresh send of the same state shows, and no test would notice. I want a test that scrolls the pictures page and the index page, plain and zoomed, to random places. Each update, drawn as it arrives, must match a fresh send, apart from the screen's top and bottom edge rows, and the client must still reuse the rows it already holds.

The existing Pieces tests, such as ScrolledAndUpdatedPicturesDrawAsWhole, already compare a rerendered update against a fresh render while rpieces_exact_payloads is on. Those cases use fixed scroll positions. I want a randomized sweep. I use a seeded std::mt19937 so any failure reproduces. For each of photos.html and index.html, and for each of unzoomed and zoomed, I pick eight scroll offsets within 0..scroll.max_y. Two out of every three are snapped to the device-pixel grid: 2 unzoomed, 3 zoomed. The third is left off-grid. Because the values are random, the page moves both up and down between updates.

For every position I run rerender with window.scrollTo against the shared RenderImages and commit after each one, so the client-side image state builds up the way it would in real use. I also require that the page is not cut. I render the same input afresh with an empty RenderImages and draw that afresh. Then I replay the stream: first the initial body, then each moved stream through draw_more, and I compare the result row by row against the matching fresh drawing.

Some rows have to be skipped, and this is the delicate part. At the top and bottom edges, the client shows a picture row it holds whole, while a fresh send scales that row from only the part of its source the capture holds. I skip row 0 by starting at row 1. I also skip the last visible row, which I compute as rgeo_round(view_height, scale) minus one, with scale 0.5 unzoomed or 2/3 zoomed. This mirrors how the client maps CSS pixels to its 320-wide, 240-row screen. I probably need to confirm that those scale factors match what draw uses.

Matching pixels alone would pass even if every update simply re-sent everything. To guard against that, I count the updates whose payload_bytes is smaller than the fresh body's, and I expect at least 3 of the 8 to be smaller. That is a loose bound, because random jumps can legitimately land far from anything the client holds. At the end the test turns exact payloads back off so later tests are not affected.